The shadow preset gallery shows a grid of small pictures with no words on them. When the pointer rests on a cell, nothing lights it and nothing says what it is. The editor's tip does name the cell under the pointer. The window should light the cell and show its name in the same way, so users know which shadow each cell picks.

Today, moving the pointer over the screen in lightDrawnMenuEntry only looks for a drawn menu row in PicMain's picture. The picture boxes laid over the screen are not checked, and a gallery image carries no knowledge of where its cells are or what they are called. I want the picture to name its own cells in a text entry of its file. That works better than a table on the window side, which would have to match each gallery by hand. In the picture-file header I declare a key for the entry, a small cell type holding a rect in points plus a name, and a reader and a writer. Each line reads "left,top,width,height,name".

The reader has to pass over lines that do not parse. It also drops cells of zero or negative size, cells with negative origins, cells beyond MaxSide, and cells with empty names. A name may itself contain commas, so everything after the fourth comma is the name. Cells stay in points whatever the density. A test should cover all of these cases, and it should check that clearing the box leaves no cells.